The CLI writes progress and notes on stderr, and scripts have no way to silence them. It also has no command for the outbox. Its JSON output copies text keys as they are (for example "CompanyId"), which scripts find awkward. Wanted: a -q/--quiet switch that keeps errors, camelCase JSON keys whose values keep their own type, and an outbox command.

Today Options carries only the --server value. Field inserts the text KEY unchanged into the JSON data, so JSON output gets "CompanyId" or "IP" as keys. I will add a quiet flag to Options, defaulting to false, so every Run function can see it. The flag means no progress line or other notes on stderr; errors still get through. Field keeps the value's QJsonValue type, so a port or limit stays a number. In JSON only, the key goes to camelCase. The rule lowercases the leading capital run, except that in a run like "IPAddress" the last capital starts the next word. A key that is all capitals, such as "IP", becomes fully lowercase as "ip". The header comment needs updating to say this.

I am also declaring RunOutbox next to the other commands. Its body and its dispatch entry live elsewhere. Tests should pin down three things. First, every key in the data of --json list and query starts lowercase. Second, config show in JSON gives "ip", a numeric "port" and "scheme". Third, -q is accepted anywhere in the arguments.